The test support code in this file is written in a cramped, hand-packed style. Several statements share a line, small lambdas and helpers sit on one line, one call runs well past the line width, and there is a double space before a trailing comment. Other test helpers in the project are being brought in line with one uniform format: braces on the same line for loops and blocks, long calls wrapped, and one statement per line. This file should match that style so it reads like its neighbours and stays quiet under the formatter. Its behaviour must not change at all.

The file builds BMP images byte by byte for tests. `MakeBmp` uses small `u8`, `u16` and `u32` lambdas to push little-endian values, writes the 'B' 'M' magic and the header fields, then writes rows bottom-first, padding each one to `stride`. `WriteFile` dumps a byte vector to disk, and `Grey` returns an `Rgb` with all three channels set to the same value. The logic is sound. The problem is layout. The lambdas are one-liners, `u8('B'); u8('M');` and the four header `u32` calls are packed together, the BGR pixel writes share a line, and the `out.write` call in `WriteFile` is long. The sibling helpers in the other test support files are being reformatted the same way, with namespace braces joined, `} // namespace` using a single space, inner `for`/`if` braces attached, and long calls wrapped under the open parenthesis. The same rules apply here.

I'll apply the formatter's output rather than re-style by hand, so the result is stable on the next run. The function-level brace for `MakeBmp` stays on its own line. `Grey` also gets its brace on its own line, which tells me short functions are not being kept on a single line at namespace scope. The inner `for (int x ...)` loop gets an attached brace, while the outer `for (int y ...)` line keeps its brace on the next line and only loses one space before the comment. I take that as the tool's decision. The `u32` lambda's loop body goes on its own indented line without braces.

No tokens change, only whitespace and line breaks, so the byte order, the header values, the `stride` and `offset` arithmetic, and the 32-bit alpha byte all stay exactly as they are. No new test is needed. The existing image tests that use `MakeBmp`, `Patch` and `WriteFile` should still pass unchanged, and a clean formatter check over the file is the thing to confirm.